Hotkey presses from the X11 service reach the rest of the program through a process-wide dispatcher. Every test and `main` must install that dispatcher before use and restore the old one afterwards, and any test that forgets leaks its executor into the next one. The service should be handed the executor it reports through. Tests should build that executor themselves instead of swapping global state around the test run.

Today `X11HotKeyService::connect` takes only a display name. Both `post` and `keymapChanged` hand their callbacks to the free `UI` function, which reads whatever dispatcher was installed last. That is why the recorder test's `main` wraps `RUN_ALL_TESTS` in an `installDispatcher` call with a `QtExecutor` and restores the previous one afterwards. The other X11 suites swap a `ManualExecutor` in during `SetUp` and back in `TearDown`. The global hides the dependency, and a test that fails partway through can leave it swapped. I'll make `connect` take a `std::shared_ptr<Dispatcher>` and keep it as a member. `post` and `keymapChanged` then call `dispatcher_->postUI`. I prefer this to keeping the global as a fallback, because a fallback would let callers keep the hidden coupling.

In the recorder fixture, `dispatcher_` becomes a `QtExecutor(1)` member so that presses still come through the Qt loop, as they do in the program. It need not be declared before `service_`, which is only set in `SetUp`, and `main` just returns `RUN_ALL_TESTS()`. The program's `main`, the end-to-end fixture, `AppSettings` and `servicesWith` all need the dispatcher passed in too. The tests should still show a press reaching the handler on the UI loop.